The `tessolon sweep` command is hard to run unattended as a systemd service. When it runs under systemd, it floods the journal with one line per tick, sends warnings to stderr, and never records why it stopped. It also plays around the clock with no way to limit it to certain hours. I want it to play only inside a daily window of local time given as `--between HH:MM-HH:MM`. The window may cross midnight and must follow daylight-saving changes. An optional `--until-close` should end the run when the window closes. Under the journal, output should be a readable service log.

Today every tick writes its number and frequency straight to std::cout and flushes it. WarnLeftOut, WarnNotCarried and TOutputWatch each write their own "tessolon sweep: ..." lines to std::cerr. The main loop reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for. It exits quietly on a tick limit, on --seconds, or when the Interrupted flag is set. Nothing says which of these ended the run, and the flag is only a bool, so it cannot tell SIGINT from SIGTERM. This is fine at a terminal, but a journal gets one entry per tick and no record of why the process ended.

I route all output through a single ISweepLog made by MakeSweepLog. It can print the plain tick lines to a terminal and switch to a service log when stdout is the journal. The warning helpers and TOutputWatch take the log and report with a priority, not through cerr. TOutputWatch::Check also returns whether an output exists, so each tick can be marked silent when there is no output or the tone is not carried. Interrupted becomes an atomic int holding the signal number, so the stop reason can name SIGINT or SIGTERM. The loop now works out a Reason string, and Stopped logs it once at the end. The export path gets its own Stopped line too.

For the schedule I parse the window with TSchedule::Parse and watch it through TWindowWatch. The watch reads time from an injected ISweepClock, and the loop's steady time and naps go through that clock as well. The public SweepCommand keeps its signature by building a TMachineClock. The overload that takes a clock lets tests move time forward without waiting. I use the same TSchedule::Parse inside a CLI validator, so a bad window is rejected at parse time with its own message rather than failing later. --until-close needs --between, and --between excludes --export, since a file has no wall-clock hours.

Edge cases. If the program starts outside the window with --until-close, it logs the time the window next opens and exits with status 0 without playing. When the window closes, I call Engine.Silence so no tone keeps sounding. Without --until-close I log the change and then check every second: the machine may have slept or its clock been changed, and a 5 ms nap would be wasteful there. When the window reopens I set Due to now, so the first tick plays at once rather than after a catch-up burst. When the window changes, the reason checks (interrupt, tick limit, --seconds) still come first. A window notice is logged only when the run goes on. Ticks counted toward --ticks are only the ones played, but the --seconds end time runs on the steady clock, so it keeps counting while the window is closed. Log->Poll runs every pass, probably so the hourly summary comes out on time.

Other files need work too. Schedule, ServiceLog and SweepClock have to exist, and the header has to declare the new SweepCommand overload. The usage text gains the two options and a description of the journal log. `<thread>` is no longer needed, and `<sstream>` is needed to format the seconds value.

Tests with a fake clock should cover: parsing "22:00-06:00" as a window that crosses midnight; rejecting a malformed window in the validator; exiting at once with status 0, and the right message, when started outside the window with --until-close; silence and a close notice at the closing edge; an immediate tick on reopening; correct window behaviour across a daylight-saving change; a stop reason naming SIGTERM; and --until-close without --between, or --between with --export, being refused.